The CLI tests re-check rules that belong to lower layers. They assert the exact wording for bad cut lengths, zero quantities and imperial length parsing. They run the optimal search on one thread and on two to compare patterns. They also keep a private file-reading helper that duplicates a shared one. When an entry or search rule changes, several suites break at once and it is unclear which test owns the rule. The CLI tests should confirm only that a bad option is named in the error, and leave each rule to the suite that owns it. This keeps the suite faster and easier to maintain.

Right now the table in BadArgumentsExitTwoNamingTheArgument pins full messages for entry rules. For "--cut 2@0" it expects "0mm is shorter than the minimum". For "0@100" it expects "A quantity of 0 adds nothing". It also expects a feet-and-inches parse error for a malformed imperial cut and a "greater than the maximum allowed length of 60' 0\"" error for "--stock *@61'". None of this is CLI behaviour. The CLI's job is to prefix the option and its value and exit 2. The wording and the limits come from the length and quantity entry code. I'll drop those four cases and replace the comments with a note that which lengths, quantities and figures a field takes is the entry's rule and the CLI names the option with it. I'm keeping the weight, cost and cut-charge figure cases, and the imperial kerf and trim cases. Those still cover option naming for allowances and figures. The comment above the imperial block becomes "the allowances' options name the forms they take".

I have to be careful that the rules dropped here are still pinned somewhere. The other suites that change alongside follow the same direction. The GUI WorkSafety test stops asserting the "more than 9999.999" status text and points at SectionFields. The inventory tests move the damaged-file catalogue down into OffcutStore. Before removing the cut cases I should confirm that the entry tests really cover the 0mm minimum, the zero quantity and the imperial max and parse forms. If one is missing it belongs in that lower suite, not here.

OptimalSaysHowFarItsPlanIsFromTheBound currently runs the optimal algorithm once with default threads. It then loops over "1" and "2" threads and checks that the patterns match. That is at least four optimal searches in one CLI test, and the thread-determinism claim is a property of the search, not the command line. My plan is to run the single JSON call with "--threads 2". That still proves the CLI accepts and passes the thread count. The comment will send readers to OptimalSearchTest for the claim that a proven plan is the same on any number of threads. The bound assertions that follow are unchanged: linear bound at most the lower bound, stopped null, and the text "Optimal: 5 bars, lower bound 5, proven optimal". I should still check that OptimalSearchTest actually compares thread counts.

I'm choosing two threads rather than one so the multi-threaded path through the CLI still gets exercised once. The alternative, keeping the loop and dropping the default run, would still cost two searches for a claim this test does not own.

The file-local ReadAll helper reads a whole file with an ifstream in binary mode. testing::ReadBytes does the same thing and the inventory tests already use it. I'll delete ReadAll and call testing::ReadBytes where the exported cutting list and the costing table are read back. I need to check that no other use of ReadAll remains in the file. After that, the <fstream> and <iterator> includes might be unused, which is worth a look.

What the remaining tests should pin down: every bad option still exits 2 with its own name and value at the front of the message. The optimal JSON over two threads still reports the proven bound. The spreadsheet round-trip still yields 6, 3 and 7 pieces of 1450, 2100 and 980, and a costing table that matches the JSON rows plus two lines.